The simplified traverse table prints the course angle C and its complement with binary noise from floating-point subtraction. For example, a course of 353.6 gives C = N 6.39999999999998° W where a student working by hand writes 6.4. The complement on line 2 has the same problem.

Both figures should come out in the decimals the course was typed with: hundredths below 100, tenths above. So 353.6 gives C = N 6.4° W and a complement of 83.6°. The printout is meant to look like hand-worked figures, so it must show the same numbers a student would write.

At present QuadrantalCourse forms the angle from the meridian with plain double subtraction: 180.0 - c, c - 180.0 and 360.0 - c. LatitudeAndDeparture then forms the complement as 90.0 - table.courseAngle before rounding it to a single. 353.6 has no exact binary form, so 360.0 - 353.6 lands just below 6.4. The text printer then shows that error as a long tail of nines. The same thing happens to the complement.

I want the subtraction done the way the student does it, on the decimal figures written down. The file already has a DecimalOf that gives a value as units and decimal places, and a PowerOfTen. I will add a small DecimalDifference that brings both operands to the larger number of places and subtracts the integer units. It then divides back to the double nearest the decimal result. That beats rounding the double result to a fixed number of places: the typed precision varies (hundredths below 100, tenths above), and working in the operand's own decimals keeps exactly what was typed without guessing a precision. The whole numbers 90, 180 and 360 carry no places, so the course's places decide the result. The complement step still casts to float afterwards, as before. Only the value going in changes, so the single-precision step is kept.

Edge cases to watch are small angles such as 359.9 giving .1 and 0.01 giving a complement of 89.99. There is also 270.1, whose complement comes out as .1. Courses in the first quadrant pass straight through with no subtraction. The integer units must not overflow, but with at most two places on these magnitudes they are tiny. I need std::max, so algorithm must be included.

A test should pin down lines 1 and 2 up to the factor for the example courses across all four quadrants. It should also run a seeded sweep of typed courses in hundredths and tenths, checked against the angle and complement worked in whole hundredths of a degree. That confirms no binary tail prints for the courses the sweep draws.